The rounding helpers for drawing on whole points only handle single values and rectangles. Callers that place a point on the pixel grid, or take the offset between two points, have to write it out themselves. I want point rounding and point subtraction next to the rect helpers, with tests covering both.

At the moment the geometry rounding header declares PTRoundFloat, PTRoundRectHalfUp and PTRoundRect, and PTRoundRect calls std::round on each of x, y, width and height. Nothing in it works on a QPointF, so a caller that has a point has to round each coordinate inline. Those inline versions can drift apart on how halves are rounded. The fix is to add a point helper that follows PTRoundRect and uses std::round on both coordinates, so halves go away from zero and it matches the rect rounding. I am not building it on PTRoundRectHalfUp. I also want a difference helper that is just a − b. The header needs to include QPointF.

The tests go in the rounding test file. The 0.5 and −2.5 cases pin halves-away-from-zero, giving 1 and −3. A second case, 2.4999 and −0.4, checks rounding toward the nearest value, and −0.4 has to compare equal to 0. For the difference I use a case with one positive coordinate and one negative coordinate, so a swapped operand order would show up.